Two test programs' main functions each copy the same boilerplate: initialise JUCE, run the Google Test suite, then delete a temporary folder. One of them deletes a folder it made itself, not a private home. Both should share the header's helper instead of keeping their own copies.

Today runTestsInPrivateHome creates a private home from a prefix, runs every test inside a ScopedJuceInitialiser_GUI scope, then deletes that home and returns the result. The update test's main repeats this by hand even though it also uses usePrivateHome, so it can just call the helper with its prefix. The other main cannot: it deletes environment.folder, a directory it prepared itself, so a helper that insists on building the home from a prefix does not fit it.

I am splitting the helper. runTestsThenDelete takes an existing juce::File plus argc and argv, runs the tests, and deletes that file afterwards. runTestsInPrivateHome stays as a thin wrapper that passes usePrivateHome(prefix) to it. That way neither caller changes behaviour. One thing a test should pin down: the folder is deleted only after the initialiser scope ends, and the result from RUN_ALL_TESTS still comes back as the process's exit code.